Creating the report file exclusively works, but the retry loop in createHeldFile mixes two jobs: making the new file, and dealing with whatever already stands at the report's name. That second job has grown long and branchy, with an early return or a retry in nearly every branch, so its rules are hard to check. It should read as one step with a clear result: the name is now free, an existing file is kept for use, or the reason it stays. The guarantees must hold. A held file is never deleted, and a planted name is never opened for writing. A file that vanishes just before its deletion should count as gone, not as a failure.

Today createHeldFile tries an exclusive O_CREAT|O_EXCL open and, on EEXIST, does everything else inline. It opens the existing entry through openExisting and takes a flock. It checks for record locks. It confirms with nameLeadsTo that the name still leads to this regular file, then unlinks. If the unlink fails, it may reuse the open descriptor through holdCreated, but only when the file is writable and only this name leads to it. Each outcome is spelled as a continue, a return failed(...), a return failedAs(...), or a return holdCreated(...), and the reader has to rebuild three things from scattered control flow: the name is free, use this descriptor, or stop with this error.

I want that clearing step as its own function, outside the class, that returns a small result: again when the name is gone and creation should be retried, kept when a file that could not be deleted is the one to use, and refusal otherwise. The loop then shrinks to three lines. Return holdCreated with the kept descriptor, return the refusal when not again, and else loop, still bounded by kCreateAttempts and ending in failedAs(OsError::Refused). I prefer a plain struct over packing the outcome into an OsResult plus an out-parameter. "Retry" is not an error, and giving it its own field keeps it from being confused with success or refusal.

The repeated unlink-then-judge-errno pattern becomes one local lambda, deleted. An unlink that succeeds or fails with ENOENT means again, and any other errno becomes failed(errno), captured at once. That matters for the last branch. The old code saved unlinkError before calling nameLeadsTo, because that call can overwrite errno. Now the refusal is built inside deleted() before anything else runs, so the reported reason is still the unlink's own. The two lock checks also merge: lookForRecordLocks runs only if takeFlock reported OsError::None, and either failure closes the descriptor and refuses with failedAs. That is the same order as now.

One behaviour changes on purpose. When the final unlink fails with ENOENT, the old code fell into the keep-or-fail branch. The name no longer leads anywhere, so it would probably have returned failed(ENOENT). With the lambda, that case is just "gone meanwhile" and the loop retries the exclusive create, which matches how the earlier ENOENT from openExisting is already treated. Every other path keeps its meaning. A symbolic link or an unopenable entry is unlinked without being held. A descriptor whose name no longer leads to a regular file is closed before unlinking. A kept descriptor is returned only when writable and only one name leads to it, and the caller still empties it before the first record.

I need to keep descriptor ownership exact. Every path except the kept one must call closeQuietly on existing, and the kept one must not. After this, holdCreated receives either a freshly created descriptor or cleared.kept, never both. The comment above createHeldFile shrinks, and the detailed explanation moves onto the new function.

Tests should pin these cases. A name held by another program's flock is refused and the file survives. A record-locked file is refused the same way. A symlink at the name is removed and a fresh file is created, not written through the link. An unlocked stale file is replaced. A file in a directory where unlink is not permitted but the file itself is writable is reused and emptied, while the same file with a second hard link is refused with the unlink's error. A race where the entry disappears between open and unlink would ideally end in a successful create, though that is hard to trigger deterministically.